A graded supply's fields are written out twice: once in the record queries header, used for the results views, and again in the outbox batch's Supply, used for sending to the lab server. Each new field has to be added in both places and kept in step, and it is easy to miss one. I want a single description of a graded supply that both the queries and the outbox use.

Today Supply_row lives in the record queries header, and it holds the problem, supply type, fault code, faulty part, parts chosen, wrong tries, right, points, probe points and rows, ohmmeter uses, and a QDateTime graded_at. Outbox_batch::Supply repeats the same fields beside the attempt UUID, but its graded_at is a qint64. The column lists and the reading code are duplicated too, in graded_supplies_of and in Local_record::waiting. I am moving Supply_row into its own header, record/supply_row.h, and including it from here and from the outbox header. Outbox_batch::Supply then holds an attempt plus a Supply_row.

The outbox side moves to a QDateTime, so Lab_server::deliver needs a QDateTime overload of Timestamp that converts to UTC. A shared column list and a row reader that takes a starting column let both queries select and read the same columns. The QList and QDateTime includes here probably become unneeded, but I am leaving them in. A test should check that a graded supply read locally and one read from the outbox give the same values, and that graded_at comes out as the same UTC timestamp text as before.